LoadVars.prototype does not match the expected player. A for..in over it, or an enumeration that includes hidden members, lists its methods alphabetically with contentType last. Scripts should see load, send, sendAndLoad, decode, getBytesLoaded, getBytesTotal and toString, then contentType, then onLoad, onData and addRequestHeader. All of these should be non-enumerable and undeletable, so content that walks or deletes prototype members behaves as it would in the player.

Right now DefineLoadClasses fills varsProto with a single DefineMethods call whose entries are in alphabetical order. It then adds contentType with PutProperty. Neither call passes explicit flags, so the members get whatever defaults those helpers apply. The expected flags are don't-enum and don't-delete ("ED"), and the defaults probably lack the don't-delete bit. Because members are listed in insertion order, the alphabetical table also produces the wrong sequence. I won't patch this with after-the-fact flag overrides or a reorder step. The clean fix is to insert the members in the expected order and pass a shared kPropDontEnum | kPropDontDelete mask to every call.

contentType has to sit between toString and the onLoad/onData/addRequestHeader group. That means splitting the method table into two DefineMethods calls with the PutProperty in between, all using the same mask. The Error prototype needs the same kind of attention in the same pass. Its message and name stay enumerable and deletable, while toString becomes undeletable. A test should walk LoadVars.prototype and pin both things. First, the exact order after constructor and __proto__. Second, that every member reports function or string with the ED flags. That way, a later reorder or a dropped flag fails visibly.